When the stored card-face deck is no longer installed, the settings dialog shows the default deck in its place. If the player deliberately picks that default deck from the list and presses OK, nothing gets stored, and the missing deck stays in the settings. An explicit choice from the list should always be saved, even when it matches what is already shown.

In BitBtn1Click, the face deck is written only when faceDeck() differs from m_shownFaces, which fillFaceList captures after it selects an entry. When settings::faceDeck() names an uninstalled deck, the combo falls back to CardArt::defaultDeck(), so m_shownFaces is the default. Picking that same entry again leaves the two equal, and the stale setting survives. Comparing against settings::faceDeck() alone would not work, because then merely opening and closing the dialog would overwrite the stale deck. The rule that a stale deck is kept until the player chooses is deliberate. What the current check cannot tell apart is "the player touched the list" from "the list was filled programmatically".

So I track a flag that is set from QComboBox::activated, which fires only on user interaction, even when the selection doesn't change. currentIndexChanged also fires during fill, so it would not do. fillFaceList resets the flag after setCurrentIndex. On OK, the deck is saved if it changed, or if the player picked and the pick differs from what is stored. That also avoids a needless rewrite when the picked deck is already stored. While here I set m_facesLabel's buddy to m_faces for keyboard access. A test should store an uninstalled deck, open the dialog, confirm the default is shown, activate it via the popup with Return, press OK, and check that settings now hold the default deck.